The beam editor has no way to bring in several beams at once, and no way to write out a summary of results for all beams. Users who keep beam data in a spreadsheet have to re-enter each beam by hand through 梁追加. Add two File-menu items: "CSVから梁を追加(&I)..." appends the beams from a CSV file after the existing ones as a single undoable step and respects the existing beam limit. "結果一覧表の出力(&T)..." writes a results schedule. Before it runs, it should ask about uncommitted edits, as 計算書 does, and it should confirm before overwriting an existing file.

The controller adds beams one at a time through AddBeam, which checks the count against kMaxBeams and shows the "これ以上、梁を追加できません" message when the limit is reached. For CSV import I want a bulk path, AppendBeams. It checks that count plus the incoming size fits under kMaxBeams before it touches anything, so an oversized file changes nothing and the user sees the familiar limit message. An empty vector returns false. Otherwise each record goes into the next slot, that slot's placement flags are reset, beamCount is set once, and fileModified is raised. The list is refilled and a single RecordStep is recorded, so undo removes the whole import at once. Calling AddBeam in a loop would give one step per beam and could stop partway at the limit, so I avoid it. If the list was empty, nothing was shown, so I make slot 1 current, show it, and clear memberModified.

The schedule command should behave like CalcSheet and SectionList in RunMemberCommand: if the member is modified and change messages are not suppressed, it beeps and asks the confirm question. So I add Schedule to the enum and to writesPages. The header comment says it opens nothing afterwards. That still needs a look when I wire the export, but it is probably handled in the calling code, not here.

SaveAs and the section-list export both build the same "はすでに存在します…上書きしてもよろしいですか" prompt inline. The schedule export would need a third copy, so I move it into a shared ConfirmOverwrite(user, path) and call it from all three. The Fc formatting from the sheet notes is pulled into SheetFcText, so the schedule can probably reuse it. Tests should check the menu captions and order, that scheduleAction is disabled with no beams, that the CSV import appends after existing beams, and the dialog titles.